When a plot is saved as PNG, the picture goes through two write-and-rename steps. Our own temporary file sits beside the target, and the image writer already replaces whatever file it is given whole or not at all. The extra temporary is redundant work and one more stray file that can be left behind. PNG output should go straight to the target path, keeping the same all-or-nothing guarantee. Vector formats keep their current temporary-and-rename handling.

Right now `writePlot` builds a `temporary` name from the path, the pid and the extension, and every format is drawn toward it. For PNG, `writeImageSurface(surface, temporary, error)` encodes into that temporary. Then the shared tail destroys the surface and, on failure, probably removes the temporary, or on success renames it over `path`. The image writer already promises an atomic replace, so our temporary adds nothing for PNG. I'll split PNG off early. It calls `writeImageSurface` on `path` directly, destroys the surface and returns, so it never touches the rename or cleanup code. The vector branch then finishes the surface, checks `cairo_surface_status` and continues into the existing temporary logic unchanged.

On failure, the writer may not fill in `error`, so I set a fallback message when it is empty. The comment by `temporary` has to say that only Cairo's vector output uses it now. A test should save a PNG and check two things: the target exists and is a valid image, and no `.tmp` sibling is left in the directory. It should also check that a failed write leaves any existing target file untouched.